When a look-generation job fails, the host learns almost nothing: the status becomes an error, one line is written to the process's standard error stream, and the progress callback simply stops, with no closing call. It stops the same way on a cancel. The host cannot ask what went wrong, and it cannot capture or silence the library's console output.

Each job should end with one last callback that carries its end status. The outcome and a readable reason should stay available afterwards through `zel_get_last_job_status` and `zel_get_last_error`. Console lines should be redirectable through `zel_set_console` and `zel_use_standard_console`. The existing console text must stay the same.

Today `runJob` is a member template of `ZelGenerator` and holds the four large objects (lattice, blocks, parameter buffer, register image) as raw pointers. A local `Release` struct calls `zelCatchProcess` in its destructor, and every catch clause also calls `zelCatchProcess`, stores `ZEL_STATUS_ERROR` and prints something. What it prints depends on the type caught. For `bad_alloc` and `out_of_range` it is the exception's text. For a bare `ZelException` it is the number. For anything else it is "Unexpected Error". A cancel just returns. So the error and cancel paths make no final callback, and the only record of a failure is a line on `std::cerr`. The extended path also writes "ZelMetaGenerator" straight to `std::cout`.

The job therefore needs three things: a place to keep its outcome, a way to make the closing callback, and a console it is handed rather than the global streams. I am moving the job out of the class into a free function over `zel::detail::GeneratorState`. `beginJob` hands it the console for this job, and `endCancelled`, `endFailed` and `finishJob` record the end and make the last call. That keeps the public header free of `<atomic>`, `<thread>` and the forward declarations, and it lets the job file include the API header directly.

Because the outcome is now reported from inside the job, the order matters. The large objects must be released before the host hears the job has ended, not in a destructor after the report. So I am replacing `Release` and `zelCatchProcess` with `unique_ptr`s, and a `fail` lambda resets all four before calling `endFailed`. Every cancel return becomes `return state.endCancelled()`. This still frees everything on any way out, with no second cleanup routine to keep in step.

For the catch clauses, each failure gets a code and a sentence built from `zel_error_text`, plus the detail when there is one. The console line must stay exactly what it is today. A `JobError` carries its own code and sentence. A bare `ZelException`, which a stage hook may still throw, keeps printing its number. `length_error` and other `std::exception`s get their own codes, but their line stays "Unexpected Error" as before. `catch (...)` is unchanged in output.

Some edits are not about error reporting. The extended body is as big as the other large objects, so I am putting it on the heap and resetting the register image as soon as the body holds the data, which keeps the "at most two" promise. `entryTableSize` should come from `sizeof output.entryTable` rather than the literal 16384. The oversized-body check should go through `zel::failOutput` with a sentence.

Other files need matching edits. The flag bits 12 and 16 reach `buildBlockListStandard` unused and the low flags only set `sizes.spare` there, so I am dropping them from its signature. `throw ZEL_EXCEPTION_LATTICE` becomes `zel::failLattice`. `EngineConfig` and `writeExtendedLookHeaders` take the console, and the header documents the new calls and the final callback.

The tests should pin down several things. Cancelling at each stage adds one last callback with the progress reached and status 4. Destroying the generator mid-job gives the same. For each thrown kind, the error case gives a fourth call `(40, ERROR)`, the same console line as before, and the expected code from `zel_get_last_error`. The message should start with the table text for that code, and `zel_get_last_job_status` should return the error status.